The story's level order, each level's script, the way each level is entered, and the script that leaves the ending for the level select exist only inside the whole-game playthrough test. Other tests cannot replay that same story without copying it. They should be shareable alongside the other level scripts.

Today the whole-game test builds a local std::vector of name, script and an enteredByItsTest flag, from Forest2 through Credits. It loops over it, choosing ThroughTheTallyFromTheSeedInto or ThroughTheTallyInto per level. It then plays an inline "wait 61, tap jump, wait 31" string to close the ending. I want this table and that string declared in the LevelScripts header, next to kForest2 and the rest, so any test can walk the same story.

I'll declare an extern array of a small struct plus an extern count, and include <cstddef> for size_t. A std::array in the header would force a fixed bound there, and an extern array of unknown bound gives other files no size. The definitions can move into the whole-game test file inside namespace LevelScripts. I need to check that this file includes the header so the const objects get external linkage. The comments about entry order and the ending's deaf first second should move with the data. The whole-game test must behave exactly as before: same levels, same entry paths, same final unlock bytes and level-select handoff.